Refreshing the offline feed copy currently writes a second full copy of the downloaded feed beside it and renames that over the old copy. This doubles the disk writes and adds a window where a partial copy can sit on disk. The offline copy should be replaced atomically without rewriting the whole feed where the file system allows it, and the last good copy must never be lost or half-written.

Today RefreshOfflineCopy, as its comment describes, writes a copy of the temporary feed file beside the offline copy and then renames it over the copy. Failures are ignored. That works, but every refresh rewrites the whole feed. For a large feed that is wasted I/O, and it leaves a half-written sibling behind if the write is interrupted. The temporary file is already whole and committed, so I can give it a second name with a hard link and rename that link over the offline copy. That is one atomic step with no data copied. Some file systems cannot link, so I keep the copy-beside-then-rename path as the fallback. A plain rename of the temporary file itself would move it away, and callers probably still read or delete it afterwards, so the temporary file has to stay. I state that in the header comment.

Edge cases: a stale link or copy name left over from a crash should be cleared before the link is made. If linking fails, the fallback runs. If both fail, the old offline copy stays untouched and the failure is still ignored. I should check that the later temporary-file cleanup still sees the file. Tests should pin down three things: after a refresh the offline copy matches the temporary file, the temporary file still exists, and on a simulated link failure the fallback still produces a whole copy.